The page-timing benchmark measures the wrong moment. It takes "rows" timing at the frame's load event, which tells us little about when the zone table first appears. Now that the page also draws a history chart, the load event includes chart work, and the benchmark serves no history data, so the chart has nothing to draw. I want rows_ms and first_rows_ms measured to the moment the page reports its first rows are in the document, with parse, key build and sort included. I also want the benchmark to serve a realistic day of history and report whether the chart's canvas rendered.

Right now the timing page's load handler takes w.performance.now() as "loaded". It reports rows_ms as loaded minus the zones.json responseEnd, and first_rows_ms as loaded itself. The load event fires only after everything in the frame settles. So the number mixes first-row rendering with whatever else the page does, and the chart now probably adds to that. The page presumably records a "first-rows" performance mark once its table first appears. I'll look that mark up with getEntriesByName and use its startTime.

I could instead make the page post a message or set a global when its rows appear. A User Timing mark is better: it costs the page nothing, it shows up in devtools, and the harness reads it the same way it already reads resource entries. If the mark is missing, for example on an older page build or when the fetch fails early, I fall back to the loaded time. The result then stays a number instead of NaN. rows_ms still prints -1 when there is no zones.json entry, as it does today. The header comment has to say that rows_ms and first_rows_ms now end at the mark and include parse, keys and sort.

The chart probably fetches /history.json, and the measuring server publishes nothing at that path. In measure() I'll publish one with publishExtra, in the shape the real endpoint has: a "24h" range and 1440 points, one per minute ending a minute before kUnixNow. Each point carries the timestamp, zoneCount, and a value that rises with the minute. Tying the values to zoneCount keeps the chart's work in scale with the run. The real endpoint's exact field layout still needs a check so the chart parses this the same way.

To see whether the chart actually drew, I'll look for a canvas under #chart and append "canvas=1" or "canvas=0" after the per-keystroke list. Appending at the end keeps the earlier RESULT fields in place. Whatever parses RESULT lines may still need a look so it tolerates the extra token. A run should show canvas=1 and a first_rows_ms at or below the load time.